The C interface tests check too little. For every golden case they confirm the output bytes, but for faulty inputs they only check that some message is present and that line and column are not zero. The actual message text and position are pinned by just four hand-written cases. The version check only compares the C answer with the C++ answer, so both could report the wrong version and still pass. For every faulty golden case, the C message, line and column should match the C++ diagnostic. Both interfaces should report the project's real version.

Right now `GivesTheProgramsBytesForEveryGoldenCase` loops over `goldenCases()` and checks the XML bytes, the trailing zero and the `complete` flag. For the diagnostic it only checks that `r.message` is null exactly when the case is complete, and that `line + column` is zero exactly when complete. For a faulty case, a wrong message or a line that is off by one would pass. The text is checked only in `MessageIsTheOneLineDiagnostic`, a table of four inputs with hand-written strings: no input, "BOGUS", blank lines, and a carriage-return input with escapes.

The C result is supposed to carry the same diagnostic as the C++ `Result`, rendered as its one-line form with "<input>" as the name. So the strongest check is to compute the expected value per case. I call `vqz2xml::convert(c.input, {c.encoding})` and compare `r.message` with `vqz2xml::diagnosticLine("<input>", *expected.diagnostic)`. I also compare `r.line` and `r.column` with the diagnostic's fields. This covers every golden case, not four, and needs no message strings kept by hand. I could instead store expected messages next to the golden cases, but that duplicates what `diagnosticLine` already produces. The escaping in the one-line form is pinned by `OneLineFormEscapesWhatWasFound` in the diagnostic tests, which now go through the public `vqz2xml` API.

On ordering: for complete cases I check that the message is null and the line plus column sum is zero, then `continue`. For incomplete cases I `ASSERT_NE` on the message before comparing its text, so a null never reaches the string comparison. I dereference `expected.diagnostic` on the assumption that an incomplete golden case always yields a diagnostic from the C++ side. The C++ tests treat an incomplete result as having one, but that is worth keeping in mind. The golden encoding has to be passed through, or a Latin-1 versus Windows-1252 case could differ.

The one thing golden cases cannot express is a null input pointer with size zero. That case stays as a small test, `NoInputIsAnEmptyInput`, which checks the full expected message. The blank-line and carriage-return inputs from the old table are probably covered by the golden set or by `PlaceIsInTheInputAsTyped`. I still need to confirm that before dropping them.

The version test has the same weakness: C equals C++ proves consistency, not correctness. I want both compared against the project's version as the build knows it, through a `VQZ2XML_EXPECTED_VERSION` definition. The build probably has to pass that in from the project's declared version, so the test target's definitions need updating. Because the check covers the library as a whole, the suite name `LibraryTest` fits better than `CInterfaceTest`. I use `EXPECT_STREQ` for the C string.

The golden cases are now shared with the diagnostic and side-by-side conversion tests, so the header moves from `tests/library/` to `tests/golden/`. Every include and the build's source lists must follow. The header comment should say that this file exercises the installed library only through its exported symbols, which is the reason it uses nothing from the internal frontend.